Several source files, this results-rules test among them, don't match the project's clang-format style. Include blocks are out of alphabetical order. Some test-data rows run far past the column limit, and others are wrapped so the continuation hangs awkwardly under the row name. A formatter run over the tree rewrites these files, which makes the format check noisy and buries real edits in reformatting churn. The wanted outcome is that the files already come out of the formatter unchanged, with no effect on behaviour. Hand-aligned tables that read better unformatted should stay as they are.

In this test file, the include of "state/shared_state.h" comes before "results/results_rules.h". clang-format's include sorting would swap them, and the same misordering shows up in neighbouring files, where the "state/" and "ui/" headers sit above "base/" and others. A few newRow calls in recordOutcome_data and buttons_data break their operator<< chains in the middle, with the final enum value aligned under the row name. The formatter prefers to put the row name alone on the first line and the whole value chain on one indented continuation line, so I'm adopting that layout rather than fighting it.

pointsLine_data is different. Its rows are a deliberate table of score, target time, multiplier and expected Japanese text, and some of them are probably longer than the formatter would accept. Rewrapping them would make the expected strings harder to compare at a glance. So I'm fencing that function with clang-format off and on comments rather than letting the tool rewrap it. I'm deliberately keeping that escape narrow, because using it everywhere would defeat the point of having a formatter.

Reordering includes can break code that relies on one header pulling in another. Both headers here are included before anything uses them, so the order shouldn't matter, but that still needs a compile to confirm. Nothing semantic moves. The row names, the column values, and the expected strings such as "！！！最高新記録！！！" and the ResultCue and ClearedLineChange values must stay byte-for-byte identical, because QTest matches data rows by name. The other files need the same treatment: sorted includes, rewrapped long calls and signatures, a one-line ResultsScreen::load body, and adjacent string literals split across lines, which keeps the bytes the same. No new test is needed. The existing data-driven tests passing with identical row names is the check, along with a formatter run that reports no further changes.